Gang programming, where several boards are programmed at once through one worker process per port, keeps its side of the parent–worker conversation in ad-hoc pieces. It hand-builds each worker's command line and slots the port in at a fixed position. It matches event lines by their text prefixes with its own unescaping, and it feeds the raw image bytes with nothing after them. That is fragile: the parent's encoding and parsing can drift from the worker's, and a new option can be forwarded in one place but forgotten in another. I want one shared definition of this conversation, used by both sides. Each worker should be sent the image and then an explicit permission to take its board.

Today `runGang` takes a long list of loose parameters (self, file, ports, bootloader, launch, quiet, report, image, passOn). It builds a base argument vector of `self`, "program", "-", "--port", "--progress-events". `startWorkers` then inserts each port at index 4, relying on "--port" sitting just before it. The caller assembles `passOn` separately from `--timeout`, `--wait`, `--format` and, optionally, `--address`. On the way back, `takeEvent` recognises "erase ", "program ", "note ", "report " and "message " by prefix, parses numbers with `atoi`, splits the message icon from its text at a tab, and unescapes with a local `unescaped`. `readWorkerLine` splits on line feeds itself and drops a trailing carriage return. The worker has to encode all of this in exactly the way the parent expects, and nothing ties the two sides together.

The fix is to make the shared protocol the single source of truth. Both the worker side and this file include it. The parent asks it to decode each line with `decodeWorkerEvent` and to split lines with `takeLine`. It asks for a worker's command line with `workerArguments(self, port, options, hasReport)`, and it builds the input with `appendImageMessage` followed by an encoded go message. `takeEvent` becomes a switch over `WorkerEventKind`. Its side effects stay as they were: "erased" only at `EraseBarSteps`, a programming line every 25 percent, the note's and the message's first line kept as status, and the report text stored. A line that does not decode yields an empty string, as an unknown prefix did before. Decoding now happens before `targetsLock` is taken, so the lock guards only the target's fields.

I could have kept the hand-built vector and simply appended a go line to the raw bytes. But then the image's end would have no framing, and the parent would still own a private idea of the worker's command line. Passing the whole `Options` through the new `GangRun` struct lets one function decide what each worker is given. That is why `passOn` disappears from the caller and `runGang` reads ports, file and quiet from `*run.options`.

Some details need care. The input vector is built once in `runGang` and then only read by every follower thread through `gang->input`. It must be complete before `startWorkers` runs, and nothing may touch it afterwards. `Gang` therefore holds the bytes by value instead of a pointer to the snapshot. A worker still reads all of its input before writing a line, so writing the image and the go message in one call before reading cannot deadlock. I also need to check that `takeLine` still drops a carriage return before the line feed, because the old comment promised it. And a message with no tab used to give empty text, so I need to check how the decoder treats that case. The switch over the enum keeps a trailing `return ""` for values it does not cover.

Elsewhere, the caller in `programGang` builds a `GangRun` instead of `passOn`. The header replaces the old signature with the struct. `checkPorts` and the single-board code move from command strings to `TargetCommand`. The worker side has to read the image message and wait for the go message before it opens its port. I still need to go over that side to be sure it really waits.

Tests should pin a round trip for every event kind, with escaped newlines and backslashes in note and message text. They should cover a carriage return before a line feed, and check that a malformed line is ignored. For `workerArguments`, they should check that the port lands where the worker parses it and that the report flag appears only when a report is wanted. The fed input should be exactly the image message followed by the go message.